The doll's undo and redo history assumes the doll being edited sits in the process's current directory. It records bare file names and puts files back relative to wherever the program happens to be running. Now that a doll may be opened and painted from a folder other than the current one, undo and redo have to act on that doll's own files. They must not touch same-named files elsewhere. The history should keep working whichever folder the doll lives in.

Today TDollHistory::Record stores whatever name it is handed, both the file and the kept copy, and Undo and Redo pass the stored names straight to PutBack. PutBack falls through to PutBackKeepingCurrent, which works relative to the current directory. That was fine when the scene always ran in the doll's folder. Now the scene code reads levels from a given folder, and painting is moving into a session object. Names written by WriteSkin will probably be full paths, and restoring them relative to the current directory would be wrong.

I will keep the history folder-neutral. Record reduces both paths to their file names, and Undo and Redo take the folder to work in. A small helper joins the folder with the stored names, calls PutBack, and strips the result back to a name, because PutBack returns the kept file's path. I prefer this to storing full paths: the history then never holds stale locations, and the caller that owns the folder decides where steps apply. Undo and Redo still return the step's FileName, now a bare name, so callers must join it with the folder themselves.

There is one edge case. An empty kept name means there was nothing to keep. It must stay empty and not become the folder path, so the helper passes an empty string through unchanged. NameOf on an empty path already yields empty.

Every caller of Record, Undo and Redo needs updating to supply paths and the folder. That includes the painting code and whatever drives undo. A test should record a step in a non-current folder, then check that undo restores the file there and that redo reapplies it. It should also cover a missing level-two file that has no kept copy.